Date range fields have their own ordering check: when the lower date is later than the upper, it asks the user whether to swap the two, then swaps them. Nothing appears to need this any more, so it is dead weight. Remove the date-range check and keep the rest of the date field validation working as it does today.

CheckDateRange compares lower.Time with upper.Time and returns true at once when lower is not later. Otherwise it calls AskSwap with both texts and, if the user agrees, swaps both Time and Text. It is declared next to CheckIntRange and CheckSizeRange with a default TShowField. I probably cannot find any caller outside the input-checks test, so I am removing the definition and the declaration together. The int and size range checks and ParseDateText stay as they are. Before I delete it, I still want to search the project for any other caller.

The test DateFieldKeepsItsTimeOnFailureAndRangeSwaps checks two things. The first is that a bad date text leaves the old Time in place. The second is the swap, done with the box answer set to idOK. I am dropping the swap part, along with the SetBoxAnswer setup it used, and renaming the test so it only claims the failure behaviour. That part still pins that CheckDateField returns false on "nonsense" and that lower.Time equals what it was before.